Two end-to-end calendar tests, one on time zones and one on garbled fields, each keep their own list of output layouts and their own way of running the converter. The lists have already drifted: they disagree on where the calendar files sit and on how runs are named. Both tests should cover the same five layouts, defined once, so that adding or moving a layout only needs one edit.

In the zones test, each layout entry has a format, an options suffix and a calendar path. For eml, mbox and merged that path is the deep "Calendar/On My Computer/Calendar/Calendar". The eml format appears twice in that list (once with --merge-calendar), so the output folder gets the entry's index in its name to tell the two runs apart. The fields test has its own table of name, full arguments and a plain "Calendar" path. Both tests set TZ, run convert, expect exit 0 with the output as the failure message, and then read the Detailed Conversion Report. I am putting the table and that run into the shared helper header, next to PlaceEventsOfEachFile. I am keeping the fields test's form because its name column is unique per layout ("merged" as well as "eml"), so folders and SCOPED_TRACE labels no longer need the index.

For the zones test, this means the eml, mbox and merged calendars are read from "Calendar" rather than from the deep folder. I still need to confirm that PlaceEventsOfEachFile finds files in subfolders. If it does not, the expected placements will change. The zones test refers to kVelquist, which is probably local to its own file, so the helper builds the binary path from VELQUIST_BINARY_DIR instead. The archive's output folder is derived from the text after the last slash in the archive path. The zone goes into the command unquoted, which is fine for "UTC" and "Australia/Sydney". Both tests should still pass over all five layouts, for each machine zone, with unchanged expectations.